When code fills in an order's customer record, it calls EditCustomer() again for every field it sets. This happens when loading a customer from the database and in the customer, add-order and extra-details dialogs. The repetition is noisy and easy to get wrong. Each of these places should fetch the customer once and fill it in, with the same values ending up in the record.

In LoadCustomerInto, each assignment to FullName, Salutation, CompanyName and EmailAddress goes through carrier.EditCustomer(), and so does every pass of the CustomerDetails::field loop. The dialog sync functions and TfrmExtraCustomerDetails::onClose follow the same pattern. EditCustomer() returns something assignable, and the loop passes its result to CustomerDetails::field, so it is probably a reference. Calling it once per field adds only noise. It may also do extra work on each call, such as marking the order changed or making a private copy, which should still be checked.

I'll take a TOrderCustomer& once in each function and assign through it. This is cheaper than adding per-field setters and leaves the CustomerDetails and Binding machinery untouched. The reference stays valid only if nothing between the assignments replaces the customer, and in these functions nothing does. A test should load a customer row and check that all four basic fields and every CustomerDetails field end up in the order unchanged, and that the Notes from the extra-details dialog end up there cut to 255 characters.